Several source files in the CLI, highlighting and test code have lines far wider than the project's usual column limit. Include groups are also out of the formatter's order: a stray blank line splits the includes in one file, another lists its headers unsorted, and a namespace closes without its comment. Bring these files in line with the formatter's output so they read well in narrow editors and future diffs stay clean. Program behaviour must not change.

In this file, `print_hits` has a signature whose first line runs past the column limit. The plain-text branch builds the date, sender and subject line in one very long `std::printf` call. A one-line `if` prints the snippet. There is also a blank line between `<ctime>` and `<nlohmann/json.hpp>` that the formatter's include grouping does not expect. The cause is not a bug. The code was written or edited without running the formatter at the configured width, which is probably about 100 columns, judging by where the new breaks fall. I want to run the formatter itself instead of rewrapping by hand, so the result matches what it will produce next time.

The same pass touches the highlighter header and source, the search command (its includes sorted, so "hits.h" moves ahead of "open_index.h"), and a test in which an expected error string is split across lines. Every edit is whitespace, line breaks, include order or a namespace comment. Format strings, arguments and conditions stay the same, and so does the "(no subject)" fallback. Because nothing changes in behaviour, no new test is needed. The existing tests, such as BadArguments with its exact error text, should pass unchanged. A formatter check in CI would stop this drift from coming back.